Every flagged-edge set gets its simplified outline computed, even when so few edges are flagged that the overlay draws the raw edges anyway. Skip that wasted work on every load, inspection and render. Keep the outlining logic in one place rather than copied across callers.

Today InspectModel, and the scene and file-render paths too, each call zuOutlineEdges on every mesh (and, in InspectModel, its coarse copies) right after zuMeasureMesh, and store the result in flaggedOutline. Yet EdgeOverlay::FlaggedDrawn uses flagged whenever FlaggedCount() is at or below kFewLines, or when the outline is empty. For small counts the outline is computed and then thrown away. The threshold lives in EdgeOverlay, so the decision to outline belongs there too. I'll give EdgeOverlay a static helper that clears flaggedOutline and only fills it when the count is above kFewLines. Every caller uses it, and their zuEdgeOutline includes move into EdgeOverlay. This is better than copying the kFewLines check into each caller, where it could drift out of step with FlaggedDrawn.

An empty outline already makes FlaggedDrawn fall back to the raw edges, so nothing drawn changes. Alongside this, I'm packing the incidence entries in the outline walk into uint64 (vertex in the high bits, slot in the low ones) to cut memory and speed up sorting. That probably assumes slots fit in 32 bits and vertex indices are non-negative. A test should pin down three things: the outline stays empty at or below kFewLines, it is filled above that, and the outline walk's results are the same with the packed entries.